The window-manager tests of the program can pass without checking anything. When xwininfo does not report a field, the tests read it as -1, and -1 passes the on-screen bounds checks. The test that restarts a maximized window compares the saved normal size with whatever the file held before the run, so it still passes if the exit never saves the settings. The settings-file setup and the read-back code are also copied across several tests. The tests should fail on missing window data, check the exact saved size after each exit, and share one setup.

Each of these tests that needs a settings file builds it by hand. It resets the variables, makes a MemoryWindow, sets g::mkgmap_jar and g::splitter_jar to the test jars, writes settings::write(w) plus "\r\n" to system/ctlm6.dat, and resets the variables again. Reading a saved value back is also inlined as a lambda. The lambda splits the file with value_lines, takes the typs count from line 51, and indexes through settings::find(field)->file_line(typs). The window-size restart test and the maximized-restart test each carry a copy of that read-back lambda. I want a fixture helper write_settings that takes an optional std::function to shape the MemoryWindow, so the maximized test can call set_size and maximize inside it. I also want a const member saved(field) that replaces both lambdas. That means including <functional>.

The maximized-restart test has a real hole. It records width_again and height_again from the file it wrote, then after each round it compares the file against those same strings. If the program never rewrote the file on exit, the comparison still passes. So before stop I delete system/ctlm6.dat. After stop I assert that the file exists again, and I compare against the literal "12000 x 9000". That is 800 by 600 pixels at 15 twips to a pixel, which is what set_size was given. Comparing against a fixed value rather than a first reading is what makes this a check on the exit.

The xwininfo readings fail silently. In FirstWindowFitsASmallScreen, x.main_window returns -1 for a field it cannot find. A -1 height or width passes the "top + height <= 768" and "left + width <= 1366" checks. So I add ASSERT_GE(…, 0) for title, height, width and left before the EXPECTs, and give each one a message naming the field.

MaximizedWindowPutsTheActionBarAtTheBottom has its own xdotool search and an xwininfo parsing lambda, which duplicate what XDisplay::main_window already does. It also reads the window once, right after the ready box appears, with no wait for the window manager to map it. I replace that with testutil::waited_for, polling for up to 10000 ms until the "Absolute upper-left X:" reading is non-negative. Then I read the other fields and assert that each is at least 0 before the height < 950 check. The maximize loop also switches to main_window("Height:"). A -1 there simply means "not maximized yet", which is already how the loop treats it.

One edge case is the round-two start in the maximized test. Round one's exit must have written the file, or round two starts without settings and may ask questions. The new exists assertion catches that at the right round. In the size test, keeping saved() reading the current file preserves its meaning, because each restart writes the file that the next loop iteration compares.

The tests should pin down three things. Every window geometry field the checks use must really be reported. Each exit of a maximized window must save window_state "2" and the normal size 12000 x 9000, not just leave the old file in place. The refactored setup must behave exactly like the old inline code. No test outside these files needs to change for this.